Listing capture interfaces does not deliver the log events made while it runs, unlike start and stop on a capture. It also does not take part in the interpreter-exit handling that the other binding calls now follow. It should log and behave at shutdown the same way as the other calls that release the GIL.

Right now list_interfaces_py releases the GIL with a bare nb::gil_scoped_release around supervisor::list_interfaces() and then turns an error into an exception. Nothing drains the log queue at the end of the call, so events the lister queues stay queued until some later binding call or pending call hands them over. The capture bindings already open with a DeliverLogsOnExit, and they are moving to a GilRelease guard. DeliverLogsOnExit now also calls exit_gate::leave() when it ends. That probably pairs with GilRelease entering the gate, so a call that uses GilRelease without the delivery guard would leave the gate unbalanced.

So I'll put a const DeliverLogsOnExit first in the function, so it is destroyed last with the GIL held, and swap in const GilRelease. That also means including py_logging.hpp and py_interpreter_exit.hpp here. A test should check that a log event made during list_interfaces reaches Python logging by the time the call returns, on both the success path and the error path.